The report preview currently takes on the opening window's large or bold font and scaling, so its tool bar looks wrong. Buttons that show only a caption also disappear when the report's language has no texts. The preview should keep a normal look of its own, and every button should stay visible and clickable.

Today TQRStandardPreview derives from TFrameDialog. It calls KeepFixedTitle(true) and SetFrameKeys(false) to shed the frame's keys. As a frame dialog it probably still inherits the frame's large font and scaling, and that spills onto its tool bar. I could fight the font inside the frame dialog, but the preview does not need that base at all. So I make it a plain QDialog and give it QApplication::font() explicitly, so that a large or bold font of the window that opened it does not reach its tool bar. It keeps the maximize hint and the size grip. Esc should still close it, since that is QDialog's default, but I'll confirm that. Any other use of TFrameDialog members in the source also needs a look.

The second problem is in MakeButton. Buttons made with Glyph::None are text-only, so when the language supplies no caption they vanish. I drop None and add Print, Options and Close pictures. A withCaption flag then picks text-beside-icon, which means every button keeps its icon. A test should open the preview from a window with a large font and check that the preview's font equals the application font. It should also check, with empty captions, that every tool button still has a non-null icon.